When someone names the same ELF file for both --flash and --eeprom, and that ELF holds no EEPROM data, the command-line tool needs to refuse. The refusal should say plainly that the file has no EEPROM data and that its flash goes by passing the file with --flash alone. Today this case is not covered by the serial-number CLI tests. A test is wanted that builds a real AVR ELF without EEPROM data when avr-gcc is available and skips otherwise. It should check the exact message, so users who mistype the command get a clear way forward.

The test class already writes two Intel HEX files in initTestCase, m_flashFile and m_eepromFile, into a temporary directory. A data-driven test of refusals takes a list of arguments and an expected problem text. It replaces placeholders such as %FLASH and %BROKEN with real paths, adds a fresh store unless --records is given, starts the simulator and checks what the tool prints. Nothing in it covers an ELF file, and in particular not an ELF with no EEPROM section named for --eeprom. The tool's message for that case probably tells the user to drop --eeprom, and that wording needs to be pinned down.

Crafting an ELF by hand in the test would be brittle and would not reflect what users actually feed the tool. So I want a real one from avr-gcc. In initTestCase I look the compiler up with QStandardPaths::findExecutable. If it is absent I simply return and leave m_noEepromElf empty, because a missing toolchain must not fail the whole class. If it is present I write a trivial endless-loop main to app.c, compile it for atmega328p with -Os through QProcess::execute, require exit status zero, and store the path. Such a program has no .eeprom section, which is exactly the case under test.

The new row uses a %NOEEPROMELF placeholder for both --flash and --eeprom. The expected text contains the path too, so I substitute it in the problem string as well as in the arguments. The skip has to come before the substitution: if the arguments hold %NOEEPROMELF and m_noEepromElf is empty, I QSKIP with a note that avr-gcc is not installed. Otherwise the placeholder would become an empty string and the test would check something meaningless. The expected message begins with a newline and the tool's name. That anchors it at the start of a line, so the match is on the tool's own refusal rather than a stray fragment.

What the test pins down is the exact wording the tool prints for this refusal. That wording is "holds no EEPROM data; its flash goes with --flash <path> alone". The tool side has to produce that message for an ELF lacking EEPROM data. I still need to check whether that code already exists or changes alongside this test. I also need the QProcess and QStandardPaths includes.